When a service is uninstalled under systemd and "systemctl disable" or "daemon-reload" fails, the failure is silently dropped. The uninstall should still succeed, because the record and unit file are gone. The user should be warned, naming the failed step, since systemd may still know the unit or an enable link.

Today DeleteService, when systemd runs and the unit file exists, calls Systemctl for "disable", unlinks the unit, then calls "daemon-reload". Both results go into a throwaway string, and the call ends with SetLastError(ERROR_SUCCESS). A failed disable can leave an enable link behind, and nobody hears of it. I do not want to make DeleteService fail here. The record is already gone, so a failure return would misreport the state and stop the caller's after-uninstall work. Instead I keep returning true with error 0 and carry the failures as the LastErrorReason. Each step is still tried. When several steps fail, their reasons are joined by a space, and a failure identical to what is already collected is added only once. That is the case where systemctl cannot be run at all: each step then gives the same message.

The uninstall command in service mode then has to read LastErrorReason right after DeleteService and show a warning after the outcome, even when silent and also when ServiceAfterUninstall throws. The header comment should describe this contract. A test should run the cases all succeed, disable fails, reload fails, both fail, and no systemctl. It should check the exact reason text, the systemctl calls made, and that the unit and record are gone each time.